SiteManager exposes its tree view, model, popup menu and menu actions as public fields, and tests and other code reach into them directly. Those widgets should be private, so outside code cannot rewire the page's internals. Tests still need a supported way to inspect the page.

Today SiteManager declares TreeView2, model, SiteManagerPopupMenu1 and the five actions (Connect1, New1, Rename1, Delete2, EditSite1) as public members. Anything holding the page can replace or reconfigure them, and their names are unclear outside the page. I move them into the private section under conventional names: siteTree_, model_, popupMenu_, connectAction_ and the others. The only public accessor is Model(), because tests need the model's RootIndex and a QTreeView lookup alone can't provide it without a cast. I keep the objectName strings ("TreeView2", "SiteManagerPopupMenu1" and the action names) unchanged. That way tests and accessibility tooling can still find the widgets by name, and I don't add a getter for each control. LocalExplorer gets the same treatment, exposing Model() and ShownView().

The constructor, BuildPopupMenu and every slot need their references renamed. The tests switch to the Widget<T>(parent, name) lookup. Frame code that touched the actions directly, probably for the File menu, still needs a look. Tests should confirm that the tree is found by name, that the root is expanded, and that the popup and File menu enable states still follow whether a site is selected.